The talk controllers do too much on their own. The phrase and spectator controllers take raw message bytes, parse them, and decide themselves whether to play a sound or write a status line through the table link. A phrase controller even plays arriving chatter itself when chatter is on. The result is hard to test. Tests have to build byte strings and can't check a status line separately from the link. The wanted state: the window reads host messages once and hands already-parsed announcements to the controllers. Status lines go to a dedicated chat output, and outgoing messages use the shared network message writers.

Right now PhraseController::onChatterSound takes a QByteArray and runs readChatterSound on it. If chatterSounds_ is set it calls link_.playSound with the name. Otherwise it looks up the seat's name and chatter entry and pushes a combined "name: <Chatter Sound> caption" string through link_.statusLine. SpectatorController::onJustWatching does the same kind of parse from bytes. It then writes its status line through the link and also calls link_.setWatching, and gameStarted clears watching on every seat. Outgoing traffic is built with local helpers such as actionMessage, soundMessage, justWatchMessage and kickMessage.

The trouble is that parsing, deciding and output are all tangled together in the controllers. I'd rather the client window parse host messages once, using the net readers. It would then play the sound itself when chatter is on and call the controller only for the announcement case. So the controller gets showChatterSound, which takes an already-read net::ChatterSound and carries no flag check. The spectator handler takes a net::JustWatching. I won't keep a byte-taking overload alongside, because two entry points would drift apart. Status output moves to a ChatSink passed into both constructors. For chatter I use addStatusLineAbout with the name and text kept separate and statusColour(). That way the sink decides how the name is shown, instead of my hand-joining it with ": ". Outgoing messages switch to net::writeAction, net::writePlayASound (with chatterSoundName(entry)), net::writeJustWatch and net::writeKickHim.

The existing guards remain. An empty seat name or an unknown chatter entry still produces nothing, and the spectator seat bounds are still checked. Dropping setWatching from the controller means something else has to track watch state per seat, probably the window or the table. That still needs a look, or the watching marks will stop updating. The same goes for resetting them on game start. Whoever constructs these controllers must now pass a ChatSink, and the header comments need to say that arriving chatter is played by the client.

Tests should feed bytes through small helpers that mimic the window. They read with net::readChatterSound or readJustWatching and pass the result on only when it parses. The chat fixture likewise reads relayed lines with a TalkKind. The tests should pin down that a chatter announcement lands in the chat with its caption and that unreadable data produces nothing. They should also check that watching and playing-again lines appear, and that the received line colours are unchanged.